The growth check that decides whether a page reader's work grows linearly with page size is unreliable and slow on a busy machine. The measured cost of a reading includes the expense of waking and joining threads across processors, which can reach milliseconds and drowns the reader's own cost. Repeated readings do not reliably remove that noise. Separately, when the middle-sized page already shows growth clearly over the bound, the check still moves on to the much larger page, which can take minutes. I want stable measurements, and a prompt verdict when the failure is already plain.

At present, workOf times each reading through the ReadingWork counter inside the callback it hands reader.read. Nothing controls where the reading's threads run. When a reading wakes or starts a thread on another processor, the waker pays hundreds of microseconds of CPU time. A thread's start and join can cost up to milliseconds, against roughly 40 us when everything stays on one processor. That cost lands in `spent` and belongs to no reader. Taking the minimum over many readings does not reliably filter it out, because on a loaded machine it shows up in nearly every reading.

The fix is to pin the calling thread to the processor it is on for the duration of each reading, since threads it starts inherit its affinity. I'll use a small RAII guard. It reads the current CPU with sched_getcpu and saves the old mask with sched_getaffinity, then sets a one-CPU mask. The destructor restores the old mask only if pinning succeeded, so any failure in getcpu, getaffinity or setaffinity just leaves things as they were and measures unpinned. The guard is non-copyable so the saved mask can't be restored twice. I'll construct it inside the callback, before work.start(), so pinning isn't timed, and the restore happens after `spent` is taken. This needs `<sched.h>`. Pinning only inside workOf, rather than globally, keeps the rest of the program untouched.

The second problem is in growthVerdict's middle-page rounds. The loop runs while plainlyLinear holds, and afterwards it only returns early if the growth was plainly linear. A round that is clearly over v.bound still falls through to the large page, which is kGrowth rather than kFirstGrowth times smallChars, and far more expensive. I'll add plainlyOver, set when growth exceeds the bound and at least kFailingReadings rounds have run. When growth is over the bound but not enough rounds have run yet, I'll force plainlyLinear true so the loop takes one more round instead of concluding from one noisy round. After the loop, either flag returns v.

Tests should pin down several things. A reader whose middle-page growth stays over the bound should return after kFailingReadings rounds, and should never build the large page. A single over-bound round followed by a linear one should not be judged over. Linear readers should still return early as before. After workOf, the thread's affinity mask should equal what it was before.